The placeholder stages are too bare to judge stage rendering against. Every stage id gets a flat quad with no scenery. The sea stage has no water or sea floor, and the boundary-water stage has none either. The stage lights also disagree: the directional light leans one way, while the shadow map looks almost straight down from another angle, with a shadow tint so faint it barely shows. I want every placeholder stage to carry scenery, with water on the stages that use it. I also want shadows that visibly fall where the light says they should, so that lighting, water and shadow code can be checked by eye and by tests.

Right now `AddPlaceholderStageData` loops over `StageModelNames()` and builds each stage with `PlaceholderStageModel(writer, id)` using default `StageModelParts`. It adds enemies only to "STAGE_HI". So every stage is the `QuadModel` root with only the quad under it, plus the enemies on "STAGE_HI", and the water flags in the parts are never set for any stage. When a water node is requested, it gets its own floor quad from `QuadModel`. The light file's directional record is turned by `EulerToQuaternion(-1.2f, 0.3f, 0.0f)`. The shadowmap record sits 20 up and is turned by -1.6580629 about x, with its own parameters and a colour of about -0.1, which barely darkens anything.

The mismatch between the two rotations is the real lighting bug. A shadow map whose view axis differs from the light direction puts shadows where the shading says they shouldn't be. At close to straight down, a block's shadow mostly hides under the block anyway. I'll give both records the same pitch through one named constant, `kLightPitch` at -1.2 rad, and drop the yaw on the directional light. That way +z on both points down and toward the top of the screen, and the two can't drift apart again. The shadow camera stays 20 above the field. To keep its axis meeting the ground at the origin, I'll move it back along z by 20 / tan(1.2). The pitch is negative, so I take the tangent of its negation to get a positive distance and a negative z offset. I'll also retune the map parameters and deepen the shadow colour to about -0.35 so the result is visible.

For scenery, `StageModelParts` grows an optional pointer to the scenery images and a `waterface` flag. When the pointer is set, `PlaceholderStageModel` replaces the root quad's children with the scenery field, and the water nodes get a sea floor instead of a bare floor quad. When it is null, behaviour stays exactly as now. That matters because other callers may build a stage from parts without scenery and still expect the quad. I'd rather gate on the pointer than add a third boolean, because the sea floor and field need the images anyway.

The images should be added to the writer once and shared by every stage, not once per stage. So the loop moves into a small helper, `AddPlaceholderStageModels`, which adds the images and then builds each stage. The parts hold a pointer to the helper's local images. That is fine because it is only read during the `PlaceholderStageModel` call inside the loop. "STAGE_UMI" gets `underWater` and `waterface`, "STAGE_KU" gets `boundaryWater`, and "STAGE_HI" keeps its enemies. `AddPlaceholderStageData` then just calls the helper.

Elsewhere, the header's comment on the stage data needs to say which stages carry water, and the `StageModelParts` fields need documenting. I should look at whether anything reads the stage root's children expecting the quad geometry, for example picking or bounds code. The scenery module also has to be reachable from this file's header.

Tests should pin down the following. Each stage model carries the scenery field, and "STAGE_UMI" has its UnderWater node with the sea floor and a water plane. "STAGE_KU" has BoundaryWater, and the other stages have no water nodes. A model built without scenery still has the plain quad. In the light file, the directional and shadowmap rotations should be equal. The shadow camera's position plus its forward axis, extended, should reach y = 0 near x = z = 0. That last check catches a sign error in the z offset, which would otherwise pass unnoticed since the shadow would simply land off-centre.